Clicking a level in the log window ("Coupe(s) technique et lithologique") should open the spreadsheet editor on that level's table row. Today the TFTableur window exists only as a named placeholder, so the dispatcher fails and shows "Erreur lors de l'exécution de la commande : …" naming the Niveau table. Users cannot edit a level's data from the log view. The wanted outcome is that the click opens the real spreadsheet window positioned on the clicked level's row, with no error prompt. TFTableur should also be a proper window class, like TFDesk and TFFiltreOra.

At startup the session registers a window under the name "TFTableur". Right now that window is only a generic object carrying that objectName, which is all the startup test checks. When a level rectangle in the Coupe view receives a left MouseDown, its table command goes through the dispatcher. Since the spreadsheet entry point doesn't exist yet, the dispatcher raises a prompt beginning "Erreur lors de l'exécution de la commande : " and mentioning "Niveau". The current test pins exactly that failure. Earlier it clears the prompt with fake_.AnswerMessage(MsgResult::Ok) so it can keep going.

I'll write a real spreadsheet window class, probably declared in app/spreadsheet_window.h. It needs a meta-object class name of "TFTableur", the same way TFDesk and TFFiltreOra are checked. A global FTableur should point to it, and the table command should open it on the clicked row. The editor counts rows from 1 while the level's Row is 0-based, so the window's CurrentRow() should equal row + 1. That off-by-one is what the test most needs to pin down.

The editor is likely shown modally, or at least it blocks inside MouseDown, so the test can't inspect it after the call returns. A zero-interval QTimer solves this. On each tick it checks that FTableur is non-null and visible, then records that it was shown, checks the row, and closes the window so control comes back to the test. After the click, the test asserts that the window did appear and that no prompts were raised. The startup test should also move from objectName to metaObject()->className(). That change shows a real class now backs the window, not a placeholder object that was just given the name. I still need to check that the dispatcher maps the Niveau table to this window.